The data root and the maker folder above it are created with default permissions, so other users on the machine may be able to read them, and a folder someone else owns is accepted as is. Both should stay private to the user, and a folder owned by another user should be refused with a clear error.

Today the comment on dataRoot() promises only two things. The root and its missing parents are created, and the function throws basic_runtime_error<wchar_t> when no application-data folder is known or SystemError "Cannot create directory '%1%'" when creation fails. Nothing is said about permissions or ownership. I want both the data root and the maker folder above it set to mode 0700 on every call, not only when they are first made, because a folder that already exists may carry loose permissions. A folder that belongs to another user must be refused rather than used.

For errors I plan to use the new throwPrivateFolderError helper. On ERROR_INVALID_OWNER it throws basic_runtime_error "Cannot use folder '%1%': it belongs to another user". Any other code goes out as SystemError "Cannot create directory '%1%'", so the documented error split stays the same. This header comment has to say all of that. The implementation still needs a look so that it really checks and tightens both folders on each call. Tests should pin down several things: a freshly created root ends up 0700, a pre-existing root with wider permissions is tightened, the maker folder is tightened too, and a folder owned by someone else raises the ownership error instead of a SystemError.